The correlated-pair term of the combined variance, 2 r f_a f_b, is written out twice. One copy is inside the variance sum, and the other is where the budget reports each correlation's share. If only one copy is ever edited, for example for indexing or scaling, the reported shares will quietly stop adding up to the variance they claim to split. Keep a single definition of the term that both places use, so the budget and the combined uncertainty cannot drift apart. The numbers produced today must stay exactly the same.

Right now `scaled_variance` adds each pair's 2·r·f_first·f_second onto the sum of squared fractions. It then clamps a sum that rounding leaves below zero to zero. Separately, `uncertainty_budget` recomputes that same expression for every entry in `request.inputs.correlations` and passes it through `share` to fill `budget.correlations`. The two copies are identical today, including the `static_cast<std::size_t>` indexing into `s.fraction`. Nothing keeps them identical later, though. A budget whose correlation shares don't match the variance they are shares of is a subtle error that nobody would notice.

I'll pull the term into a small free function that takes the `ScaledContributions` and a `CorrelationPair`, and call it from both places. I could instead have `scaled_variance` return the per-pair terms alongside the sum. That changes its interface, and it makes the budget depend on the order of `pairs` matching the order of `request.inputs.correlations`. The helper costs only a repeated multiply and keeps both callers simple. The clamp stays where it is: it applies to the total only, and individual pair terms may still be negative, which is meaningful for a negative r. The helper must not clamp or take an absolute value.

Tests should pin the current behaviour. With correlations present, the per-input shares plus the pair shares should sum to 100 percent. A negative r should produce a negative share. A set of inputs whose variance rounds below zero should still give zero. Existing budget outputs should come out bit-for-bit the same.